Cutting Shift-JIS text to a byte limit without splitting a character is done twice today, and the copies can drift apart. The attachment-name cut in the mail page and the subject cut in the list page should share one routine so both stay consistent.

CMailPage keeps a file-local CutText in its anonymous namespace. It walks the text with SjisCharLength, stops before a character whose end would pass the limit, and returns the prefix. OnPartBegin uses it to shrink attachment.name to kNameLimit. CListPage::KeepSubjectBounded has the same loop written inline for m_subject and kSubjectKept. Keeping CutText private to one page is what forces that second copy. So I am moving the routine next to SjisCharLength as a constexpr function, CutBetweenCharacters, and having both callers resize to the size of the view it returns. Behaviour should not change.

A test should check three things. The cut lands on the limit when a single-byte character ends there. It stops one byte short when a two-byte character would straddle the limit. A trailing lead byte with nothing after it counts as one byte, because SjisCharLength already treats it that way. Text within the limit, and empty text, should come back unchanged.